Two places in StagedWholeFiles are wrapped more narrowly than the project's line-length limit. One is the loop header in MakeFolders, the other is the Stage signature, and both break where the rest of the file would not. Both should be reflowed to match the surrounding formatting, with no change in behaviour, so the file is consistent and formatter runs stay quiet.

MakeFolders walks target from just past installation_directory, finding each backslash in turn. For each one it takes the prefix up to that point as a folder and queries its attributes. The loop header is split after the init clause, but the init clause and the npos condition together fit on one line under the column limit the file appears to use. Stage's parameter list is similar: target and installation_directory sit on separate continuation lines even though they fit together. Both are probably leftovers from a narrower column setting, or from hand edits made before the formatter ran.

I'll rejoin them the way the formatter would. The loop's init and condition go on the first line and the increment moves to a continuation line. The two string parameters are merged into one continuation line. No tokens change, so the find offsets, the npos comparison and the Stage signature stay exactly the same. The declaration in the header may be worth a look for the same wrapping. No test change is needed beyond checking that the build is unaffected.